When charts are imported from an Astrodatabank XML export, the reader quietly changes some values. It cuts over-long names, places and notes, and it fills in or replaces times and zones it cannot use. Nothing records that this happened, so a user cannot tell which imported charts differ from the file. Each chart should carry a note of what was replaced or cut, old value to new. The chart should be findable by its entry's number in the file, with skipped entries counted too.

Today `SetOneLineField` is a template that writes the trimmed text into the field through a `FieldWriter` capped at N−1. Anything longer is dropped without a trace. `SetNotes` puts the notes head, the id, the rating and then the biography's lines. It stops with a `break` once fewer than 3 characters of room remain, so the length the notes would have had is never known. I'll make the one-line setter take the chart field kind and the record, and note a cut against `kMaxTextLength` before writing. That lets a name field report as Name and the country as Place. In `SetNotes` I'll add up the whole length: the head, id and rating, plus 2 for each kept line break and the line itself. Once the notes are full, the loop keeps going without writing, so the noted length covers the entire biography and not just the part that fit.

Charts should be located by entry number, so `Entry` needs a `Number` counted from 1 over all entries. The chart's `SourceLine` then carries that number rather than a line. The time and zone replacements need noting at the places where they are made, and that code still needs a look. The test builds nine entries and checks, per chart, the number plus the corrections text. A clean entry notes nothing. One with an impossible date (month 13) yields no chart, yet the next entry is still numbered 4. Missing clocks note Time, and solar time notes Time and Zone. A 300-letter name or country notes 300>255, and a 5000-letter biography reports its full length, head and rating included. The CSV, Morinus and Solar Fire readers get matching tests.